When a slip is moved to another date, the new date's month file is written first and the old date's rows are removed afterwards. If the program stops between those two writes, the next start offers the recovered slip back as unsaved. Saving it then would store the same rows twice. The recovery file needs to record that the move already reached the new date, so that on restart the user is told the old date still holds the slip.

The recovery file's encode writes the slip's dates, the optional fileRecords (base64 each), the rows and the pending import into a JSON object, and decode reads them back into Content. Content has no way to say that a change-of-date save already wrote the new date. The session's save now writes the target date first and sets m_moveWritten before clearing the source date, so a crash in between leaves a recovery file that looks like an ordinary unsaved slip. I add a moveWritten field to the JSON: encode inserts it only when true, and decode reads it with toBool. Older recovery files simply lack the key and decode as false, so they keep working. Writing the key only when it is true keeps ordinary files unchanged.

Whatever reads the recovered content at startup still needs a look, so that it reports the leftover rows on the old date instead of offering the slip back. A test should round-trip Content with moveWritten both true and false through encode and decode. It should also check that bytes without the key decode to false.